Every test or tool that fakes the user dialogs must override the whole UserDialogs interface, even the dialogs it never uses. The result is the same "cancel" stubs copied into many files. Adding a new dialog to the interface means editing every one of those fakes. Fakes should only have to override what they actually script.

This test's ScriptedDialogs derives straight from UserDialogs. So besides the answers it queues, it has to spell out runFrameRateDialog and runAudioDialog returning false, and askCompression returning nullopt. The other fakes carry the same boilerplate: ScriptedDialogs elsewhere, SilentDialogs, AnsweringDialogs, NoDialogs and both FakeDialogs. Some of them also stub askYesNo, showPlainMessage, askFileName, askValue and showMessage. I want one shared base, CancellingDialogs, that answers every request by cancelling or declining. Then each fake overrides only its scripted behaviour. I prefer that to giving UserDialogs itself default bodies, because production code should still be forced to implement every dialog.

The defaults must match the stubs exactly: false for yes/no and for the dialog runs, nullopt for file names, values and compression, and a silent showMessage and showPlainMessage. Otherwise tests like AnsweringDialogs, which relied on the empty message stubs, change behaviour. The existing tests should pass unchanged, which shows the defaults are equivalent.